The name table keys entries on qualified name plus namespace URI, but it places them by the qualified name alone. A document that binds one name to a fresh namespace on every element puts thousands of keys in one probe chain, so lookups slow badly. Lookups should stay cheap in that case.

Today CNameTable::Lookup computes its bucket from HashName(qualifiedName) only. Entries match on hash, qualified name and namespace URI, so "p:e" in urn:0, urn:1, and so on are distinct entries with identical hashes. They land on the same home bucket and form one linear-probe run. Each new one walks past every earlier one, which makes the work quadratic. This happens when a default namespace or prefix is redeclared per element. I'll hash both parts of the key with a two-argument HashName. It takes the qualified name, then a separator unit that no name holds, then the URI, so ("ab","c") and ("a","bc") don't collide trivially. The existing one-argument HashName stays for whoever else uses it.

CName::hash now means the combined hash. Anything else that reads that field, probably Grow when it rehashes, needs a look. The test that checks the stored hash must change. I'll count compared entries in m_probes and expose it through GetProbeCount. Tests then bound probes to a small multiple of n, both through direct lookups with prefixed and unprefixed names and through parsing markup that redeclares the namespace on each element.